Callers of our TCP connection and stream can only send through the asynchronous write path. That path parks a handler and completes later, even when the stack's send buffer has room right now. Some callers need to push data opportunistically and synchronously. They want to hand over a buffer, learn at once how many bytes the stack accepted (possibly zero), and get an error if the connection is gone. Nothing should be queued or wait for a completion. Without that, code that wants to write in-line has to juggle handlers for no reason.

Today `tryWrite` does two jobs at once. It checks `error_` and `pcb_`. It works out how much of `writeBuffer_` fits, taking the minimum of the buffer size, `pcb_->snd_buf`, the room left under `kUnsentBacklog` given `snd_lbb - snd_nxt`, and 0xFFFF. It calls `tcp_write` with a copy, treats `ERR_MEM` as "wait for acknowledgements", then runs `tcp_output` and `net_->kick()`. Finally it completes `writeHandler_`. None of this sizing and writing can be reached without a pending handler, so a synchronous "write what fits" would mean duplicating the delicate backlog and snd_buf logic.

I'll lift the sizing and writing into a member that takes any `const_buffer` and an out `error_code`. It returns the number of bytes accepted and never touches a handler. A closed or errored connection sets `error` to `error_` or `not_connected` and returns 0. Zero room, or `ERR_MEM`, returns 0 with no error, since that is not a failure. Any other lwIP error is mapped through `toErrorCode`. `tryWrite` becomes a thin wrapper. On error it completes with that error. If nothing was written but the buffer is non-empty, it returns and waits for the sent callback as before. Otherwise it completes with the size. An empty `writeBuffer_` still completes immediately with 0, which matches the old behaviour.

I also need a declaration in the class header with a comment, and a forwarding method on `TcpStream` so stream users can reach it. Tests should pin a few cases. With room available, the write returns the full size. A buffer larger than the backlog or snd_buf gets a partial count. A full queue returns 0 with no error. A closed connection returns `not_connected`. The async path should still wait when nothing fits.